The two-lane helpers for doubles sit in the global namespace, so names like Pair, MinWith and Splat can collide with other code in the effect or its host framework. Their limits have to be wrapped in a splat at every call, though each call uses one value for both lanes. The input and output clamps here also duplicate logic that is moving elsewhere. The header should be scoped to the project and take simpler limit arguments, with no change in results.

Today the header defines Pair, Splat, MinWith, MaxWith, LimitInput, LimitOutput and RoundToFloat at global scope. MinWith and MaxWith take the limit as a Pair, so every caller builds Splat(1.0) or Splat(-1.0) by hand, and LimitInput and LimitOutput live here as a pair of Saturate.h's clamps. The audio path header is being reorganised under vornix::dsp, and its per-stage steps are moving into a PathSteps header. So I'll put this header in the same namespace and drop the two limit helpers from it. Whoever still needs the clamp on a Pair probably gets it from the new steps header, and that needs a check.

I'm changing MinWith and MaxWith to take the limit as a plain double and splat it inside, not adding an overload. Every use has the same limit in both lanes, and one signature keeps call sites short. The operand order given to _mm_min_pd and _mm_max_pd stays the same, so NaN and signed-zero handling still match v < limit ? v : limit and v > limit ? v : limit. Every caller and every file that uses these names needs the namespace too. A test should check that a pair matches the scalar MinWith and MaxWith bit for bit on NaN, +0 and -0 inputs, and that RoundToFloat still agrees with a float cast.